The data reader still takes a raw integer seed passed by pointer and mutated in place. The rest of the code is moving to explicit random-stream objects. The test helper that reads data back needs to pass a random stream into the reader the same way, so the test builds and exercises the current interface.

Right now readBack sets up a Seed initialised to -1 and passes its address to readdata3, along with the segment counter, the input stream, a log, the patient matrix and the haplotype vectors. readdata3's signature is probably changing elsewhere to take an Rng by reference in place of a Seed pointer. That means this call site no longer compiles. The simplest faithful update is to build the stream from the same -1 value, using streamFrom, and hand it over directly. That keeps the test deterministic and equivalent to before, rather than inventing a new seed or default-constructing an engine whose state might differ.

Nothing else in the helper changes: segCount, patientData sizing and the fields copied into ReadBack stay as they are. I still need to check that streamFrom accepts a negative value the way the old Seed did. I also need to find any other callers of readdata3 that need the same treatment. The existing read-back assertions should keep passing with identical maxAllele and genotype results.